The settings decoding tests have grown rows that repeat what other rows already check, and the rest of the suite has the same kind of overlap. I want the redundant cases trimmed so the suite stays quick to read and run, without losing any distinct behaviour.

In decodeIsAllOrNothing_data, each row feeds a byte array to the decoder and expects nothing back. The rows fall into a few classes: input that is not a JSON object, input that is cut short, an object missing a key, and a key holding the wrong kind of value. "empty" probably takes the same parse-failure path as "not json" and "truncated". "speed null" is one more wrong-type value for speed, which "speed as string" already covers. I drop those two rows, since adding more values of the same kind says nothing new about the all-or-nothing rule.

Before cutting, I still need to check that the decoder does not special-case an empty buffer or a null value, because a separate branch would need its own row. The missing-key loop, the fractional rows and fontName as a number stay as they are. The same trimming of overlapping cases goes on in the autosave, prompter view, canvas geometry, docx reader and math tests.